When an SWF file carries extra bytes past the length its header declares, the decoder keeps indexing tags into that trailing data as if it were part of the movie. The header's file length should mark where the movie ends, so trailing bytes are never parsed as tags. The length-mismatch warning should also say that the excess is not read. A declared length too small to hold even the movie header should not be trusted. Then a bad or implausibly short length cannot cut the movie off.

Today IndexTags walks the whole decoded body from parsePos_ until it finds an End tag or runs out of bytes. Nothing in it looks at result_.header.fileLength. Finish compares 8 plus the body size against fileLength, but only to emit a warning, and the "bytes after the End tag" count then uses the full body size. So appended junk, or a second concatenated payload, can end up parsed as tags. That happens whenever the End tag is missing or damaged.

I want one notion of the declared body size, fileLength minus 8, shared by both places. IndexTags clips its view of the body to that size when the body is longer. Finish appends ": the rest is not read" to the mismatch warning in that case and clamps body to the declared size. The trailing-bytes-after-End count then measures only what lies inside the declared movie. A short file still warns as before, since clamping with min leaves a smaller body alone.

The edge case is a header whose fileLength is 8 or less, or smaller than the frame header itself. Truncating to that would chop off data already known to exist. I record the position right after the movie header as parsePosAfterHeader_ in ParseMovieHeader. When the declared size falls below it, I treat the limit as unlimited (SIZE_MAX) and fall back to the old behaviour.

Tests should cover these cases. Trailing bytes after a missing End tag are not indexed. The warning carries the new suffix. The after-End count ignores the excess. An absurdly small fileLength still indexes the full body.